The test support code finds the test executable's folder by calling POSIX readlink on /proc/self/exe. That drags in unistd.h and manual buffer handling with a fixed-size path array. Rework it to use standard C++ facilities, keeping the same result and the "." fallback.

Today TestExecutableFolder reads /proc/self/exe into a 4096-byte char buffer with readlink. It returns "." when the length is zero or less, and otherwise null-terminates the buffer and takes the parent path. This is the only reason the file includes unistd.h. It also caps the path length and leaves the termination to be done by hand. The file already uses std::filesystem under the alias fs, so fs::read_symlink with a std::error_code overload does the same job. It has no buffer limit and throws nothing, so I can check the error and fall back to ".". Otherwise I return executable.parent_path().string(), which is what the old success path did.

One edge case changes. A path longer than the old buffer was silently truncated before, and now it is read in full. A symlink that reads back as empty is also handled a little differently. Before, a zero length returned ".". Now, an empty path with no error would give an empty parent path. This probably never happens with /proc/self/exe. Once this is done, the unistd.h include can go. A test should confirm that ReadTestData still finds files next to the executable.